The phone tool, run without CALVORA_HOME, does not reliably reach the user's running program. The one-line editions are started with a folder of their own, but users ring them without naming it, so the call does not get answered. The phone should find the user's one running program whatever folder it runs on. If two run, it should refuse, name both folders and say how to choose with CALVORA_HOME=. A program that has ended should no longer count, and neither should a killed one whose folder another program has since taken over.

Today the program tests start every binary from a namespace-scope constant, kBin, built from CALVORA_BIN_DIR in the shared test header. The programs they start inherit an environment that sets CALVORA_HOME, the XDG config and data folders and HOME, but not XDG_RUNTIME_DIR. Every phone call in the tests passes the folder explicitly, either through that environment or by inserting CALVORA_HOME, so nothing checks what the phone does when it is rung without one.

To cover that case I want a test that starts a program on the test home and then runs calvora-phone with CALVORA_HOME removed. It should still answer. Next a second program is launched through a shell prefix that exports CALVORA_HOME to root + "second". The phone should now exit with 1 and print "Several calvora programs run", followed by both the cleaned home path and the second folder and a CALVORA_HOME= hint. It must not answer. The last step is where stale entries could go wrong. I kill the second program with SIGKILL, so endProgram returns -1 and its entry is probably left behind. I start another program on the same second folder and end the first with SIGTERM. A phone without a folder must then answer again with exit 0. If it still counts the dead entry beside the new one, or keeps counting the first program, it would wrongly report several. Finally the remaining program ends cleanly with 0.

The running programs are probably recorded somewhere under the user's runtime folder, so the tests must not share the real XDG_RUNTIME_DIR. If they did, a calvora the developer has open, or a program left over from another test, would turn one into "several". I give ProgramTest its own temporary runtime directory, check in SetUp that it is valid, and put XDG_RUNTIME_DIR into environment(). Every program and phone a test starts then sees only that test's programs. This isolation has to live in the shared fixture, not in the new test alone, because any test that rings without a folder would otherwise depend on the machine.

The header now includes support/ProgramsBeside.h, and I replace kBin with BinFolder() from it. That touches many call sites: launch, the caller helper, the tmpfs and unshare launches, the library checker test, the fax printer folder test, the read-only modem list test and the disk-full phone. It also reaches the other test files that copy the shipped data or the installed parts, including their using-declarations. A function probably reads the location at the point of use rather than in a static initialiser across translation units, and it can likely share one notion of "the programs beside" with the code that looks for them. What it resolves to still needs a check, so that paths in the unshare commands and the canonicalFilePath of calvora-check-libraries come out as before.

I keep the phone invocation in the new test short, with --hangup-after 2, and gather stdout and stderr together so every expectation can print the whole output. On the first call I also append the program's own output, so a failure shows which side went wrong.

Edge cases the test pins: the home path is compared in cleaned form, since the environment hands it over through QDir::cleanPath while the second folder has no trailing slash. A folder held first by a killed program and then by a live one counts once. A program ended by SIGTERM drops out. The refusal uses exit code 1 and never rings the line.